Both programs start the same way: they print "Usage: PROGRAM stub -AMPL" and exit with status 1 when no stub is given, and otherwise allocate the AMPL Solver Library's state. Each program carries its own copy of that start, and the solver also repeats the usage line when reading the stub fails. The start and its message should live in one place so they cannot drift apart.

Today `ormidRun` checks `argc < 2`, prints the usage line, returns 1, and otherwise calls `amplAlloc`. The second program's `main` has the same five lines. `ormidRun` also prints the identical usage line when `amplGetStops` returns no stub. That makes three copies of one format string and two copies of the allocation step. A later change to either could reach one program and not the other.

I will add a shared `printUsage(program)` and a `startProgram(argc, argv)` that returns false after printing the usage line, and true after `amplAlloc`. Returning a bool rather than an exit code leaves each caller in charge of its own status. Both callers still return 1. The usage line after a failed `amplGetStops` goes through `printUsage` as well, but it stays outside `startProgram` because that check comes after options are parsed. Both functions get declarations in the shared header next to `ormidRun`. A test should check that running with no stub prints exactly "Usage: NAME stub -AMPL" and exits 1 for both programs, and that a run with a stub behaves as it did before.